When a preset or bank is loaded into the plug-in, a parameter the host automates takes every element the preset carries. That includes elements the instance never uses. Loading should keep only the elements the instance actually uses: its defaults, the ones its host parameters expose, and the ones its processes read.

The wrapper needs to know, for each group of a parameter, how many elements the subscribed processes read, so it can fit a preset before activating it. The parameter holds its subscribers as a list starting at firstSubscriber. Each subscriber has a groupFilter and an elementFilter, where -1 means every group or every element. Nothing currently answers the question of how far into a group the readers reach. So I am adding a const query on the parameter. It walks that list under the collector's subscriberSync lock, and for that reason it must be called without the parameter's own lock held. With no collector it answers 0.

The edge cases come from the layout. In a single-group layout every subscription reads group 0, whatever its groupFilter, and no other group. In a single-element layout, any reader at all means 1. Otherwise, if a reader names element -1, the answer is -1 immediately. Otherwise the answer is one past the highest element named, and 0 when nothing reads the group.

A table-driven test should cover each case. That includes subscribing to every group with a fixed element, and a subscription to every element that follows a subscription to one element.